A picture that compresses and encodes to a huge text can be embedded in a project that then cannot be reopened, because the project file ends up bigger than the file-type probe will read. Saving such a picture should fail with a clear message naming the picture, and should leave the project unchanged.

Right now WriteProjectPicture reads the picture file, compresses it with CompressZlib, encodes it with EncodeBase64, and splits the text into lines of ProjectLineLength. The only size check comes after the split: a line count above INT32_MAX. Well below that, the project file can already grow past MaxKindProbeSize, the limit the file-kind probe reads when the project is opened. So the write succeeds and the result never opens again. I plan to check the encoded text length against MaxKindProbeSize less 1 MiB, which leaves room for the other sections and the line keys. I compare the text size rather than the line count because the text is the part that grows. The check throws EInvalidOperation with the picture name, using the same exception type as the existing check.

The check has to run right after encoding, before any lines or keys are written, so that a rejected picture changes nothing. That matches how a read failure already behaves. The header comment needs updating to say this. Including untKalvMainConstType.h brings in the constant. If MaxKindProbeSize is ever less than 1 MiB, the unsigned subtraction wraps around, which is worth checking. A test should pin down two things: a picture whose encoded text is just over the limit throws and leaves the ini untouched, and one just under it saves normally.